The export command writes its output file through its own temporary-file-and-rename routine, separate from how settings files are replaced. That routine never pushes the data or the rename to the disk, so a crash or power loss shortly after an "export" can still leave a damaged or missing file. Exports to a file should be all-or-nothing and durable, and should behave the same as every other file the tool writes.

Today, when a destination is given, WriteOutput builds a temporary name by appending ".part-" and the process id to the destination. It streams the text through an ofstream, closes it, checks the stream state, then calls fs::rename, removing the temporary file on either failure. It never syncs the file or its folder, so the result is atomic against failed writes but not durable. The pid suffix is also its own naming scheme, apart from whatever the settings code uses. The settings model already has ReplaceFileAtomically. It creates the temporary beside the target through SettingsFileSystem, writes and flushes it to the device, closes, renames, and syncs the folder, falling back to "." when the target has no parent. I am giving it a string_view overload backed by a new WriteBytes on CStdioFile_UTF8, so the bytes are not run through the LF-to-CR-LF conversion. I will route WriteOutput through that overload, and the GPS and GSF sidecars, frame grabs and demo clips through the same helper, instead of keeping a second hand-rolled copy here. The fstream and unistd includes then go away.

Writing to stdout keeps its current behaviour. The helper is called with only the target and the bytes, so I still need to confirm that its SettingsFileSystem parameter has a usable default. Tests should check three things. A failed export leaves no file under the requested name and no stray temporary beside it. A failed export leaves an existing destination untouched. A successful export produces exactly the generated text, byte for byte.